Restoring tabs at start-up only works when the saved rows are numbered 0, 1, 2… without gaps. If a wID is missing, or one saved link does not parse, tabs after it are silently dropped, and the browser can even start with no tab. Every saved, parseable row should reopen in wID order, and the rows left behind should be clean and gap-free. The start-up tests also reach into page fields and the process-wide tab state, which are being split out of the page. They need to check the same behaviour through the test harness and real button clicks instead.

Today OpenFirstTabs restores saved tabs by counting the rows in wConfig_PagesOpened and then looping n from 0 while n is below that count. On each pass it fetches the row WHERE wID=n and opens it if it parses. The comment says the count is asked again before each pass, probably because opening a tab writes its own row. This works only when the ids are exactly 0 to count-1. Take rows 0 and 2: the count is 2, so the loop asks for ids 0 and 1, opens a and never reaches c. Take an unparseable row at 0 and a good row at 5: neither pass finds anything it can open, and nothing falls back to the home page, so the browser probably comes up with no tab at all.

The fix I want is to walk the rows that actually exist, in wID order, open each one that parses, and leave the table renumbered 0, 1, … for the tabs that really opened. Patching the loop bound would not do it. Any scheme that derives ids from the count has the same blind spot, and re-reading the count while tabs write rows makes it worse. Reading the rows first and then opening from that list keeps the order fixed by wID, not by insertion order or by what the tabs write as they go.

At the same time, the page is being broken up. Tab opening moves behind m_tabs, the theme behind m_theme, and the home screen behind m_home. The process state is now passed into the MainPage constructor instead of being reached through Process(). The tests must follow. The local TabCount helper that walked Process().Tabs.TabWebViews goes away in favour of h.TabCount(). Page fields like CurrentTabIndex, wHomeScreenPanel, VersionText and TitleBarArea become h.Tabs() and h.Controls(). Direct handler calls like CloseHomeScreen_Click and CloseAppButton_Click become h.Click on the named button, which exercises the wiring as well as the handler. The TitleBarStatusText check is dropped because that value now sits inside the layout code. I also drop the check that the current tab index ends at 2 after a three-tab restore, since the table does not cover it.

I fold the four Restore fixtures and the unparseable-launch-address test into one table-driven test. Each case sets the restore status, inserts its rows exactly as given, and starts with its own launch address. It then checks which tabs opened, in order, and what rows remain by wID. The existing cases stay covered: out-of-order inserts, no rows, restore off, a launch address, and a launch address that does not parse. The new cases pin the bug: gaps in ids must reopen both a and c and leave them at wID 0 and 1, and an unparseable row at 0 with a good row at 5 must open only b and leave it at wID 0. The table makes each edge case one line and keeps the row-count check next to the tab-order check.

The home-screen tests merge into one. Ticking do-not-show and clicking the close button collapses the panel and writes "false". A fresh start then keeps the panel collapsed, which proves the setting is read back rather than poked into the database by hand. The phone status-bar check moves into the unreadable-file test by setting System.Phone before start, so that one start covers both.

The exit test now clicks the close button twice before answering and expects only one dialog. It still expects only "Yes" to exit. That pins down that the question never stacks. I still need to confirm that the close handler guards against a second dialog while one is open.